When every row of a table is deleted, for example by an SQL `delete` run through a query, and new records are then appended, SQLite hands out the old rowids again starting from the bottom. Bookmarks are rowids, so any bookmark kept from before the delete now silently points at an unrelated new record. A grid selection made before the table was emptied shows up again on the freshly posted rows: counted, reported as current and painted as selected. A bookmark of a deleted row must stay invalid for good, at least within one process, even across close and reopen.

Today `TableStore::insert` binds only the field values into `INSERT INTO t (cols) VALUES (...)` and lets SQLite choose the rowid, which it then reads back with `sqlite3_last_insert_rowid`. Without AUTOINCREMENT, SQLite gives a new row max(rowid)+1. Once the table is empty it starts again at 1. So the rowids of deleted records come back, and every place that keeps a `Bookmark` can match the wrong row. The grid's selected rows are the obvious case: a table emptied by SQL and refilled by appends brings the old selection back.

The fix is to choose the rowid myself: always one above the highest rowid this process has ever seen for that table in that file. I add an explicit rowid column to the insert, with a leading "?" placeholder, so the value binds at index 1 and the fields shift to index 2 onward. Switching the schema to AUTOINCREMENT is not an option. It would mean rebuilding tables in files that already exist, and it would still not cover rows inserted by other paths in a way I control. Keeping the high-water mark as a member of `TableStore` is not enough either. The test scenario closes and reopens the table, and I expect that to build a new store, which would forget the mark. So the mark lives in a process-wide map keyed by the connection's file path plus the lowercased table name, joined with a newline. The map is heap-allocated and never freed, like the connection registry, because a table owned by a static object may post during static destruction.

The mark is raised from three places. `rowids()` already walks the rowids in order, so its last entry counts. On the first insert of a store I read `SELECT max(rowid)` once, guarded by a flag, and every successful insert raises the mark to the rowid it got. Reading the stored maximum covers rows that existed before this process looked at the file.

Edge cases. Another connection, such as a query running SQL, may have inserted rows above my mark, so my explicit rowid can collide. I catch `DatasetError`, check that the extended error code is `SQLITE_CONSTRAINT_ROWID`, and rethrow anything else. For a collision I raise the mark to the current stored max and insert once more. The retry still reaches `sqlite3_last_insert_rowid` and the cache erase as before. If the mark already equals the largest qint64, adding one would overflow. There I bind NULL and let SQLite find a free rowid itself, which gives up the guarantee only at that extreme. The guarantee holds only within one process; other processes deleting and reinserting are out of reach, and the Bookmark comment should say exactly that.

Elsewhere, the `Bookmark` documentation should state the new promise. Holders of bookmarks, the grid selection in particular, also need a way to notice that stored records may have gone even when views get no signal, for example while controls are disabled. That is the new `recordsVersion()` counter on the dataset. I still need to check that the selection uses it to prune dead entries.

The test should empty the table by SQL behind the grid, close and reopen it, then append several rows. It should check that the selection count is zero, that no new row's bookmark is contained, that `currentRowSelected` is false on each row, and that nothing is painted highlighted. It should run once with controls enabled and once with them disabled, and then confirm that new clicks and Ctrl+clicks select and deselect normally. A store-level check that an append after emptying the table gets a rowid above the old ones would also help.